The wire code for the K5 and K6 nibble protocol carries hand-typed numbers that are really facts about each model's memory size: the length of the memory reply (one wire byte short of two per memory byte) and the high byte of the empty write pointer (memory size / 256). The K7 code and the model parameters repeat similar literals elsewhere. If a memory size is ever corrected, these copies can silently disagree. They should follow from the one definition of each model's memory length, and what goes over the wire must stay exactly the same.

Right now `NibbleModel` stores `memoryReply` and `emptyPointerHigh` as plain fields next to the model. `kK5` sets them to 16383 and 0x20, and `kK6` sets them to 65535 and 0x80. The download reads the memory with `ReadShowingProgress(model_.memoryReply, 2 * imageBytes, ...)`, and erase puts `emptyPointerHigh` into the first frame. The comments already state the formulas: the reply is twice the image length minus one, and the pointer high byte is the memory size over 256. `imageBytes` comes from `ImageLengthOf(model_.model)` anyway. So these numbers only repeat that length in another form, and nothing checks that they agree.

I could keep the fields and fill them from `ImageLengthOf` in the two initializers. But a field can still be given a different value by whoever writes the next model entry. I would rather drop both fields and turn them into constexpr member functions, `MemoryReply()` and `EmptyPointerHigh()`, computed from `model`. A wrong combination then cannot be written at all. The two initializers become positional `{model, waitBefore, waitFor}`, so I have to check their order against the remaining fields.

The casts need a look. The division by 256 has to fit in a byte. For the K6 that is 0x80, and it would only overflow for a memory of 64 KiB or more. The reply length fits in uint32 easily. The same clean-up goes into the K7 reply constant, the K7 image-copy size, the letter emulator's dump length and the model parameters. The K7 bounds there are deliberately one less than the memory length, so that needs a comment. A test, or static_asserts, should pin the results to the old values: 16383 and 0x20 for the K5, 65535 and 0x80 for the K6. That proves the wire bytes did not move.